The Facebook client still reads text fields from JSON replies (picture URL, friend names and IDs, friend total count, image source, posted item ID) through the older per-class property accessor. The Google Calendar, Google Sheets and Outlook Contacts clients are moving to one shared project-wide way of reading a named text member. The Facebook client should read these fields the same way, so that all services treat absent or non-text members alike, and the old accessor is no longer needed here. Results for well-formed replies must not change.

Today every text read in the Facebook client goes through GetJSONProp. In GetProfilePicture it is applied to the "data" object, which comes from a dynamic_cast and may be null. In GetFriends it reads "name" and "id" per element and "total_count" from the summary. GetImageURL reads "source", and PostImage reads "id" unless IsFacebookError rejects the reply. The other service files are dropping their local wrappers (GCalText, GSheetText) around TCloudBase::GetJSONProp and calling the shared GetJSONText from core/CloudJSONObjects.h directly. The calendar code now treats an empty result as "absent". Facebook is one of the remaining callers of the old accessor.

The plan is to swap each GetJSONProp call for GetJSONText and leave the call structure alone: the same objects, the same member names, the same casts. I could add a local wrapper as the other files used to, but those wrappers are exactly what is being removed, so calling the shared function directly is the consistent choice. I still need to check whether this file already reaches core/CloudJSONObjects.h through its includes, or whether it needs the include the other files gain. I also need to confirm that GetJSONText accepts a null object, because the "data" cast in GetProfilePicture and the element cast in GetFriends can yield null when a reply is malformed. The old accessor probably tolerated that, and the new one should too.

A test should pin down the results for ordinary replies: the picture URL, friend names and IDs, FriendsCount from "summary.total_count", the image source, and the post ID. It should also cover replies where "data" is missing or is not an object, and where a friend entry lacks "name" or "id". In those cases the expectation is an empty string rather than a crash.